Two problems appear when a dataset is opened from a server database. On PostgreSQL, rows go missing or reading breaks when a calculated field's rule runs its own query while the dataset is still being read. Separately, a server's fixed-width character column read into an ordinary text field keeps its trailing padding, which a fixed-char field would trim. Both should read correctly and consistently.

Today `Dataset::open()` always sets the query forward-only. With Qt's QPSQL driver a forward-only result is streamed row by row. When a calculated field's rule issues another query on the same connection in the middle of the `q.next()` loop, the streamed result is lost. I keep forward-only for every driver except QPSQL. On QPSQL the query stays non-forward-only, so the whole result is fetched at once and nested queries cannot disturb it. This costs memory on large PostgreSQL results, but it is the only thing that makes nested rule queries reliable there. Making rules avoid queries is not an option.

For padding, each column in `read` points at the target `FieldDef`. A String field bound to a fixed-width server column would keep its spaces. I won't change the field definitions themselves. Instead I make a local FixedChar copy for that column only, held in `padded`, and point the Column at the copy so the existing FixedChar read path trims it. `padded` must reserve `ncols` up front, or growing it would leave earlier pointers dangling. Detection relies on `isFixedCharColumn(rec.field(c), driver)`, which still needs checking for each driver. Tests should cover a QPSQL dataset whose rule queries mid-read and still returns all rows, and a char(n) column in a String field coming back trimmed.